The developer panel's helicopter page never shows anything. Refreshing it for a helicopter ignores the vehicle, so the physics and rotor-position fields stay empty. Selecting a helicopter should fill those fields from its vehicle definition, so developers can inspect and tune it.

Right now RefreshTestPanelHeliFields is a stub. It casts heli to void and returns, so the panel's heli physics and rotor-position fields are never filled. This file sits behind seam hooks, like the other stubbed functions around it, so I won't call panel UI code from here. Instead I'll call a hook, gShowHeliPageHook, that takes the VehicleDef. The frame seams install it to run ShowHeliPhysicsFields and then ShowHeliVirtualPositions. When the hook is unset, as probably happens in headless tests, the call is a no-op.

Before indexing gVehicleDefs I need to bounds-check defIndex: it must be at least 0 and below VEHICLE_DEF_CAPACITY, because a negative or out-of-range index would read past the table. I'm not guarding against a null heli, so callers still need a look. A test should pin three things: the hook receives the matching definition for a valid index, it is skipped for an out-of-range index, and a missing hook does nothing.